The recovery benchmark's "anchor" line times the whole document written as JSB text. The copy it is compared against is probably built in slices as model JSON, so the anchor times different work. The anchor should time the same model text built all at once. The JSB timing should still be printed separately, so both figures stay visible.

Right now RunRecoveryBenchmark times a copy's text made in slices while a 2 ms probe watches the event loop. It then measures `Whole` as a single `WriteJSBText(*Document.Bean(), "")` call and prints that as "anchor: the text made at once". If the recovery copies are made from the model builder, as seems likely, the anchor is not comparing like with like. I'll point `Whole` at the same builder: take `BeanFactory->ModelBuilder()`, call `Step(Items)` until it reports done, then call `std::move(*Model).Finish()`, since Finish appears to consume the builder. Giving Step the full item count should let it finish in one go, and the empty loop still covers a builder that needs more passes.

I won't drop the JSB timing. It becomes its own `TSide Jsb` with its own printed line, so the old number is still there to compare. The file needs `beans/modeljson.h` included for the builder type. The exit code still depends only on `File.Recovery().HasCopy()`, so any check on that outcome is unaffected. The printed output gains one line; anything that reads this output probably needs a look.